The tests draw and measure text with whatever fonts the machine happens to have, because only the main window registers the fonts shipped in the Windows folder and applies their substitutions. Tests should use exactly the shipped fonts, registered the way the program registers them. Then text layout in tests is the same on every machine and matches what the program shows.

Today TForm1::RegisterWindowsFonts does all the work inline. It walks the FONTS folder with a QDirIterator and registers every ttf, otf or fon file with QFontDatabase::addApplicationFont. A static list makes sure each file registers only once per process. It then reads substitutions.txt through Creation::ReadFontSubstitutions and inserts each pair with QFont::insertSubstitution. Since this code is tied to the window, a test binary cannot register the fonts the same way without building a window. The test setup also must not copy the logic, because a copy would drift from the real one. So I move the routine into a platform-level RegisterShippedFonts that takes the folder. The window then passes its resolved FONTS path. The substitution reader and parser move next to it, and Creation re-exports them with using-declarations so existing callers and tests still compile.

The once-per-file guard has to move too, so registering from both the tests and the window never adds a font twice. In the shared test environment, a gtest Environment calls the function on the test data's Windows/FONTS folder. It does this only when the application is a QGuiApplication, because console-only binaries have no font database to fill. A test should check that a shipped family resolves after registration, and that substitutions apply.